In the kids' room the toy box is too shallow front to back for the ball. A ball let go near the front side can roll back out, and a toy has to be lifted a long way to clear the side. When the ball is knocked along the floor it keeps rolling across the room into a corner, and the player has to chase it. Putting toys away should be forgiving, and a knocked ball should come to rest close to where it was hit.

Right now toyBox builds an open box with half width w = 3, half depth d = 1.75 and height h = 2.5. That makes a space only 3.5 deep for a ball of radius 0.9. I want it lower and deeper: d goes to 2.25 and h to 1.8, which gives 6 x 1.8 x 4.5 outside. A held toy then clears the side after a short lift, and a toy dropped off-centre still lands inside. The comment on the outside size has to change to match. The "Toys away" zone in the scene probably needs its depth widened from 3 to 4 so it covers the new inside.

For the ball, the scene uses a true sphere bound, and a sphere never loses energy to its own shape. I'll leave the visible ball as it is. For collision I'll add a separate low-poly hull model, ballHull, with 8 segments and a slightly larger radius of 0.93 so that its flat faces don't sink through the floor. I'll register it as "BallHull" in secondHalfModels, and the scene switches the ball to Bound::Convex using that mesh, raising its start height to 0.95. Tests should drop the ball and the drum off-centre over the box and check that they end up inside the zone and below its top. Another test should knock the ball in several directions and check that it ends up within 4 units of where it started and nearly still.